Running the program without its window can only build folders from a names list that is a local file or comes from standard input. Lists kept on the shelves that the settings name cannot be used headless, and there is no way to see which shelves are configured. Headless runs need both: a way to list the shelves, and a way to create folders from a list kept on a shelf.

Today runWithoutWindow handles OpenWindow as a usage error and lets Create fall through. It then sets up PosixFolders, ProcMountTable and SystemClock, and hands HeadlessCreation either a PosixListReader when line.list is not "-" or some reader for standard input. The command line probably gains a ListShelves action and a shelf field. ListShelves needs none of the folder or mount machinery, so I handle it inside the switch. It builds a ThreadedShelfReader and passes listShelves the shelves from shelvesInSettings() along with out and err.

For a creation from a shelf, I check line.shelf before the local-list branch. onShelf resolves the line against the configured shelves and writes its own complaint to err. If it fails, the run finishes with ExitUnusable. If it succeeds, I wrap the threaded reader in a ShelfListReader bounded by shelfAnswerLimit, the same limit the window uses, and run HeadlessCreation on the resolved line. A reader that never answers stays stuck on its thread, so a comment should say that it is abandoned when the program exits. Tests should cover listing shelves, an unknown shelf giving ExitUnusable, and a shelf that does not answer within the limit.